Settings are still looked up by bare numbers such as 974 and 976 when this file fetches the news and help pages. A reader cannot tell which setting is meant, and a wrong number slips through unnoticed. Every settings lookup across the launcher should name its setting, so readers can follow the code and mistyped keys get caught.

Right now showHelpPage reads its page address with PowerIni::GetText(976), and newsPageToShow passes PowerIni::GetText(974) to refreshNewsPage. The same magic-number style runs through the other launcher windows: the backdrop pictures, the destination folder, host and web entries, the answer-time row and the run limit. I am moving all of them onto named PowerIni::Key values. Here that means Key::HelpPage and Key::NewsPage, which read the same settings as before. I am not adding local constants per file. Some files already did that, for example kLanguageKey and kTitleKey. A shared named key gives one place to define each setting and lets the compiler reject a plain int passed where a key is expected.

The key type probably lives with localefont.h, so this file includes that header in place of launcherroutines.h. I still need to confirm that nothing else here used launcherroutines.h. text() keeps taking numeric message ids, and those stay as they are. A test should check that the help and news lookups still return the settings previously stored under 976 and 974.